When a history rewrite is cancelled through the progress callback, the "cancelled" result is built by hand in two places in `HistoryMaintenance::writeAll`, each repeating the same message and setting the cancelled flag. If one copy is edited and the other is not, a mid-run cancel and a cancel at the end could report differently. I want one shared definition of a cancelled result, with no change in behaviour.

Right now `writeAll` calls `progress` every `kProgressEvery` inserted rows, and once more with `(total, total)` after the loop. Whenever the callback returns false, it builds a `MaintenanceOutcome` through `failure()`, using the text "cancelled; the history was left as it was", then sets `o.cancelled = true` and returns. Both returns happen before `t.commit()` and `m_store.markChanged()`, so a cancel leaves the stored history untouched. The two blocks are identical, and that duplication is the only problem here.

I'll add a small `cancelled()` helper in the anonymous namespace beside `failure()`. It builds on `failure()` so the message and the flag always travel together. A lambda inside `writeAll` would also remove the repeat, but a free helper matches how `failure()` is already organised and can be reused by other maintenance paths later. I'm rejecting the option of setting a flag and breaking out of the loop, because it would still need a separate check after the loop and a second exit path. The new `<algorithm>` include is probably for other code in this file, so I'll check it is actually used. Tests should cover a cancel in the middle of the run and a cancel at the final progress call. Both should return `cancelled == true` with the same error text, and neither should commit or mark the store changed.